The solver's command-line tool has no reproducible way to check that a change to the solver left its behaviour intact. The existing modes report figures and lines under time budgets, so their output depends on the machine and on load, and two runs cannot simply be compared. I want a mode that runs the usual benchmark positions under a node budget alone and prints, for each answer, the verdict, reason, tile, node count and full line. Two runs of the same build should print identical text, so that diffing runs before and after a change shows any difference in behaviour.

Today the CLI dispatches on the first remaining argument to modes such as solve, figures, lines, careful, position and careful-position. The figures mode builds its positions from the fresh board, from random walks after 10, 30, 50 and 70 moves, from careful walks with tile 100 enabled or resting, and from the odd walk kinds. As far as I can tell, those modes are there to measure speed and strength under time budgets. A time budget makes the output depend on how fast the machine happens to run, so it cannot serve as a regression check after a refactor.

The fix is to make time irrelevant. I set the budget's time to 24 hours so that it never binds, and I put `o.lineNodes` into `budget.nodes` as the only real limit. The solver seed comes from `o.seed`. I am probably reusing `lineNodes` because `--nodes` already maps to it for the lines mode, and adding a new field would be noise. That needs a check in the option parser. Given a fixed node count and a fixed seed, the search should be deterministic, though I am assuming nothing inside it reads the clock beyond the time budget. Output goes to stdout through printf, one line per answer. Each line holds the group name, the walk seed, verdictName, reasonName, the tile, the nodes used, the line length, and every move via `solver::moveText`. A header line records the node budget and the solver seed, so that two files with different settings are obvious at a glance when diffed.

I want the positions to match the figures' own, so that any drift shows up in the same places people already look. For the start position I vary the budget seed from 1 to `o.starts`, because the position itself does not change. For the walks I use the generators that already exist. randomWalk is seeded from 1000·k+1. carefulWalk uses 100'001 for enabled and 150'001 for resting, with 7 + seed%10 tiles. oddWalk starts at 200'001 and steps by 50'000 per kind, with lengths 30, 50 or 70 chosen by seed%3. I have to check that these bases and lengths really agree with what figures and carefulFigures use. If they do not, the record output would still be deterministic but would not cover the figures' positions.

The generators can refuse a seed by returning false. So the small `each` helper keeps advancing the seed until it has made `o.positions` accepted positions, and it prints the seed that was actually used. That keeps the random-walk lines reproducible on their own with the position command, and the careful ones with careful-position. One edge case is a generator that rejects every seed, which would loop forever. The existing figures code probably has the same exposure, so I am accepting it here as well. With `o.positions` at zero, each group prints nothing. With `o.starts` at zero, no start lines appear.

Beyond the function itself, main needs a dispatch for "record" that returns record's status. The usage message gains "record" in its list of modes, and the header comment documents the command with `--nodes`, `--positions` and `--starts`. The `--starts` option and `o.starts` may be new in Options, so the parser and its default need a look. I also have to confirm that `anyRemoval` is passed to randomWalk the same way the other modes pass it.

For a test, the key property is determinism: running record twice with the same small arguments must produce byte-identical output. It should also be pinned that the header reflects the options given, that each group prints exactly `--positions` lines, and that changing `--nodes` changes the printed node counts without ever exceeding the budget.